The Neural Engine backend only has kernels for transpose, reshape, concat and slice_by_index among the operations that move data around. Programs that use reverse, tile, slice_by_size, split, depth_to_space and its relatives, or stack have no real kernel behind them, so they cannot run correctly. These operations only reorder or copy elements, which is common in converted models. They should run bit-exactly in any dtype, and bad parameters should be rejected with a clear step error instead of reading outside the input.

The data-movement kernels today cover transpose, reshape, concat and slice_by_index. The file's header comment says they work in any rank up to 5. The kernel table maps those four operations to their entries and sends everything unlisted to the elementwise chain kernel. Pure reordering operations such as reverse, tile, slice_by_size, split pieces and depth_to_space therefore land on a kernel that was never meant for them. Stack lands there too. I'm rewriting the table so that every operation is listed explicitly, and these need somewhere real to go.

Writing one kernel per operation would duplicate a lot of indexing. Every one of these single-input operations can be described as a strided walk over the input: a shape for the view, a stride per view dimension, and a base element. Reversal is a negative stride, repetition is a zero stride, and slices and split pieces are an offset base with ordinary strides. depth_to_space and its relatives are a reshuffled set of strides over more dimensions. run_slice already drives the existing gather helper with counts, strides and a base, so one kernel that reads those parameters from step.ints and calls gather covers all of them. The lowering does the per-operation arithmetic once at compile time. The ints layout is the rank, then the shape, then the strides, then the base, so the size must be exactly 2·rank+2. I cap the rank at 10 because depth_to_space-style decompositions need more dimensions than the ops themselves have. That cap is why the header no longer promises "up to 5".

The checks are in read_view, which check_view and run_view share. They require one operand and matching dtypes. Every view dimension must be at least 1. The product of the shape must equal the output's element count. For the bounds, I accumulate the lowest and highest element reachable: each dimension's (shape−1)·stride goes to low if it is negative, otherwise to high. Low must be non-negative and high below the input's element count. This handles negative and zero strides without walking every element. A rank-0 view reduces to checking that the base alone is in range. I still need to look at whether gather behaves sensibly with empty shape vectors.

Stack does not fit the view model because it takes many inputs. It gets its own small kernel. It accepts between 1 and 1<<16 inputs, all with the same shape and dtype. The axis must lie in [0, rank], and the result shape must be the input shape with N inserted at the axis. At run time I fold the dimensions before the axis into an outer count and everything from the axis onward, times the element size, into an inner byte count. Each input's o-th block then goes to position (o·n+k)·inner. Stacking at the last axis gives inner equal to one element, which is correct but copies one element at a time. That is acceptable for now.

Elsewhere, view_kernel and stack_kernel need declarations, probably next to the other family kernels, and the table must point the right operations at them. The lowering must compute the shape, strides and base for each reordering op. It may also need to pass constants with a different shape, which the new place_constant and reshaped_constant helpers support.

Tests should check a reverse with a negative stride and a tile with a zero stride against reference outputs in several dtypes. They should check that a view reaching one element past the input and one with a mismatched count both fail with the step errors. For stack, they should check axis 0, the last axis and a middle axis, and that a shape mismatch or an axis beyond the rank is rejected.